The HTML button beside a memo always opens the editor that the main window above the memo keeps. Callers that already hold the program's kept windows, and tests that have no real main window, cannot say which kept editor to use. They should be able to hand it over directly.

Today makeHtmlButton takes only the memo, its parent and a source callback. When clicked, the editor it opens is the kept one found through the main window above the memo. That lookup depends on the widget hierarchy. It works badly for a test that plays the main window with a bare QWidget, and for hosts that already carry platform::KeptWindows. The rest of the editor chain is gaining explicit kept windows: TFEditor's constructor takes KeptWindows, Edit gets an overload that takes KeptWindows, and HtmlEditorPane gets a constructor with a kept reference. So the button should follow the same pattern.

I'll add an overload of makeHtmlButton taking platform::KeptWindows& first. I'll keep the old signature for callers that have not been converted yet and document that it falls back to the main window above. A forward declaration of platform::KeptWindows is enough in the header. The implementation should probably route the click through TFEditor::Edit(kept, …). A test should click a button made with the suite's kept windows and check that it opens the editor kept there.